Menu sources can only hold texts that fit windows-1252. A title such as "→" or a Cyrillic caption is refused with a bare "holds a character" error, so menus in many languages cannot be built at all. Version 7 menus should be able to store their texts as UTF-8, marked in a way the player recognises. The tool should choose UTF-8 by itself when a text does not fit, and otherwise keep today's bytes. Authors should also be able to ask for a given encoding. Every refusal should name the character, the field and the fix.

Today each text field in a menu source is turned into windows-1252 bytes as it is read. A character outside that code page stops the read with an error like "title: holds a character". The version 7 layout already has spare strings in `LaterLayoutTexts`. The player can treat a UTF-8 mark in the first of them as the sign that the texts are UTF-8, and the shared text-encoding code walks every text it decodes through `ForEachMenuText`. So the format can carry UTF-8. Only the tool refuses it.

Encoding field by field cannot work once the choice depends on the whole menu. Whether the title is stored as "Caf\xE9" or "Caf\xC3\xA9" depends on whether some caption further down needs UTF-8. So I keep the texts as the UTF-8 that JSON gives while parsing. I record what the source asked for in a small request: the named encoding and whether `unused_texts` was written. At the very end `EncodeMenuTexts` sees all texts and picks one encoding. Its notes go after the image-composition notes, so I move `ctx.Notes()` into `source.Notes` first. Two fields are different. `file` and `header.magic` are not menu texts the player decodes, so they stay strictly windows-1252 and are read on their own. The reverse direction changes with this. When a menu is read back, its texts are decoded first. The source writer can then put them straight into JSON without its per-field conversion, and it records the encoding that was found.

The rules I want are these. With no `text_encoding`, texts that all fit give exactly today's bytes and no mark. If any text does not fit, the menu is stored as UTF-8 with the mark, plus a note naming the first field and character that forced it. An explicit "utf-8" is matched without regard to case. A named code page, including windows-1251, encodes into that page, and the error names the page that lacks the character. Version 6 has no mark slot, so a UTF-8 need there becomes an error that suggests building as version 7. Asking for "utf-8" on version 6 is refused by name.

The mark belongs to the tool, so an `unused_texts[0]` that disagrees with the chosen encoding is an error. "UTF-8" there while the texts end up windows-1252 would mislabel them. Any other word there while "utf-8" is asked for would displace the mark. A case variant such as "Utf-8" is kept as written, because it still reads as the mark. An unrelated `unused_texts[0]` on a menu that needs no mark passes through untouched.

The errors need to say what to do. Each one should show the code point in U+ form and the character itself, name the code page that lacks it, and suggest either `"text_encoding": "utf-8"` or version 7. Naming the field requires a list that ties each text to its source path, which `MenuTexts` provides. That list must cover exactly what the player decodes, or a text could slip through without being encoded.

The tests should cover each rule by the stored title bytes, the value of `LaterLayoutTexts[0]`, and whether a note appears with the expected wording. The old "holds a character" row becomes several rows with the full messages, including the unknown-name error for "latin-1". Finally, a menu with two buttons should show that the addresses from `MenuTexts` equal the addresses `ForEachMenuText` visits, so the names and the decoding cannot drift apart.